A backend record that leaves one of its operations empty is accepted today. The platform then calls through a null pointer the first time it needs that operation, long after startup, and the crash gives no hint of which backend or which operation is missing. Choosing a backend should refuse an incomplete record up front and fall back to headless, with an error naming the backend and the missing operation. The start, shutdown, clock, sleep and shell-open operations should be grouped by subject like the other operations, so every operation can be checked the same way.

Right now the Backend record has its starting, shutdown, clock, sleep and shell-open pointers loose at the top level, next to name and waits_anywhere. The picture, input and sound operations are already grouped in VideoOps, InputOps and AudioOps, and test controls are reached through a pointer. platform_init picks a record by name and calls table->init without checking anything. If a backend such as web or sdl2 leaves a field out of its designated initialiser, the compiler fills it with null and no one notices until a call site such as backend().shell_open or the clock's real_us dereferences it.

My plan is to move the five loose pointers into their own SystemOps table as the system member. Then every operation belongs to a named subject, and a completeness check can report it as "system.init" just as it reports "video.present". I'm adding backend_complete next to backends_built. It walks each table and, when test_controls is set, the test control table too, and writes an error of the form "backend 'web': no video.present". platform_init calls it before system.init. A failure takes the same path as a failed init: the table reverts to headless and platform_init returns false. I'm checking at selection time rather than adding null guards at each call site, because one check covers every caller and turns a late crash into a clear refusal.

Every use of the moved fields has to change. In platform_shutdown and shell_open that means backend().system.shutdown and backend().system.shell_open. In the clock code it means real_us and clock_sleep. The sdl2, web and headless records need the nested initialiser. waits_anywhere is a bool, not an operation, so it stays at the top level and the check skips it. A null test_controls is allowed, since it means the backend has none.

Tests should cover three things: every built backend passes backend_complete, a record with one empty operation is refused with that operation's name in the error, and a null test_controls pointer is accepted. The header comment should say that tests include this header too.